An inclined tie-back's horizontal spring is A E cos(alpha) / L. The tendon's axial stiffness resolved horizontally is A E cos^2(alpha) / L, so steep anchors come out too stiff. Models should default to the cos^2 rule and let users choose it with a `tieBackStiffness` option set to "cos2" or "cos". Converted decks should keep the cos rule so their results do not change.

Right now buildStiffnessAndLoadTable hands each tie-back to readTieBack, which probably ends in tieBackToStation. That code always uses cos(alpha) for the horizontal spring. A movement d of the anchor head stretches the tendon by d cos(alpha), and the tendon force acts at alpha. So the correct horizontal spring carries cos^2. The current rule is 15 % too stiff at 30 degrees and 41 % too stiff at 45. I can't just switch the formula, because deck input relies on the cos behaviour, and `kestro convert` has to write a model that gives the deck's results.

My plan is to carry the rule through as a TieBackStiffness argument. It goes into buildStiffnessAndLoadTable, which hands it to the Builder, which passes it to readTieBack and then tieBackToStation. The argument defaults to cosine, so the deck path and existing callers keep working unchanged. The model reader sets cosineSquared when the option is absent, and reports a fault for any value other than "cos2" or "cos". The writer should record the rule for decks that have inclined tie-backs. Tests should check both rules on an inclined tie-back, check that a zero angle gives the same spring under either rule, check the fault text, and check that the value survives convert.